In the pie/bar graph dialog, turning to a page with longer names makes the legend wider, and adding bars widens the chart. The chart then scrolls sideways even when the screen has free space. The window should grow wider instead, up to the screen edge, so the whole chart stays in view.

fitLabels already fits the pie labels and the bar names, and those steps can raise the chart view's minimum width. The scroll area around the chart does not change size, though. When view_->minimumWidth() is larger than chartArea_->viewport()->width(), a horizontal scrollbar appears even if the screen has plenty of room. The scroll area should stay, for the case where the screen really is too small. What I want is for the dialog to grow by the missing width first. I'll add a helper, growToShowChart, declare it in the header, and call it at the end of fitLabels so it runs after every fitting pass.

The helper does nothing if the dialog is hidden or nothing is missing. Otherwise it works out how much room is left between the frame's left edge and the right edge of screen()->availableGeometry(). It takes off the frame decoration (frameGeometry width minus width), clamps the new width to that with std::min, and keeps the height. If the dialog is already at the screen edge, the result can be no wider than now, or even narrower, so that case needs a look. A test should check that the chart stops scrolling when the screen has room, that the window stops at the screen edge, and that a hidden dialog is not resized.